When the desktop switches between a light and a dark theme while the program is open, as GNOME and KDE do at sunset, texts that were given a colour of meaning keep the shade that was worked out for the old background. A red made darker to read on a light window stays dark on the new dark window, and it can become unreadable. Text colours that windows set themselves can stop reading in the same way. Every text in every open window should stay readable after a palette or theme switch, without the user having to close and reopen any window.

Today setMeaningfulText reads the widget's current palette and, for the Active and Inactive groups, sets the text role to readableOn(colour, background), where the background comes from backgroundOf(text). After that the colour the caller asked for is gone. Only the adjusted shade is left in the palette, and nothing runs this again. setFixedBackground also writes its colours once and stops there. So the contrast holds only for the palette that was in place when the window was built. When the desktop delivers a new application palette, the widgets take on new backgrounds while keeping text shades that were fitted to the old ones.

I can't work a colour out again from the shade it was turned into. A red darkened for a light background should go back to the bright red when the background turns dark, and adjusting the darkened shade a second time would drift away from it. So I keep the colour that was asked for on the widget, as a dynamic property per text role, with a key built from the role's number. The palette step moves into a helper, applyMeaning, so that setMeaningfulText and the later re-run share it. A property costs no registry of its own, and it goes away with the widget, so no dangling pointers are left behind.

For the trigger, I install one event filter on qApp, and only the first time setFixedBackground or setMeaningfulText is called, because a program that never asks for contrast needs no listener. A QPointer guards against the filter being installed twice, and a null qApp is allowed for. The filter watches ApplicationPaletteChange, ThemeChange and PaletteChange, the last only on top-level windows, since every child widget gets a PaletteChange too. One switch fires many of these events, and the widgets may not have their new palettes yet while the events arrive. So I do not redo the work in the filter itself. A single queued call is scheduled, with a pending flag that folds all the events of that moment into one re-run. The filter always returns false so that it never swallows an event.

reapplyContrast walks QApplication::allWidgets() and the roles WindowText, Text and ButtonText. Where a colour of meaning is stored, it runs applyMeaning again from that colour. Otherwise it checks each group, and if the ink falls below kLeastContrast on its background, it replaces the ink with readableOn of that same ink. That covers text colours that windows set directly and that no longer read. In that case I call setPalette only when something changed. Each call sends a PaletteChange of its own, so for a top-level window it schedules one more queued pass. That pass should find nothing left to fix and stop there, but I want to confirm that it really ends. The Disabled group that setFixedBackground mixes is left as it is.

The header comment for setMeaningfulText needs to say that the colour is made readable again after such changes, and reapplyContrast is declared there so that callers and tests can run it.

The test should open the sheet and every window of the tool table under one theme, switch the application palette to the other theme, and let the events be processed. Then every visible, enabled text must meet kLeastContrast, in both directions, light to dark and dark to light. I will pull the window check out of the existing readability test into a shared helper so that both tests use it. The test should also show that the light-to-dark-to-light round trip brings back the original shade rather than a drifted one.